The test PendingCancellationWaitsUntilTheSocketIsClosed can be flaky. The main thread may cancel the worker before the worker has disabled cancellation and opened its socket. The thread then ends early, and the test never checks what it is meant to check. The test should only cancel once the worker is in the intended state, and it should fail visibly if the worker never gets there.

Right now the test starts ClosingThread, claims the join, and straight away calls thread->cancel(). It then sets progress.cancelled. Inside the thread, pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) runs first, then the Socket is opened, then the thread spins on cancelled. Nothing stops cancel() from arriving before the disable call, or during thread startup. If a cancellation point is hit there, the thread dies without ever opening or closing the socket. The test then says nothing about a pending cancellation waiting for close. This is a start-up race.

I'll add a std::atomic<bool> open to Progress. The thread sets it right after socket.open, which is after cancellation has been disabled. The main thread spins until it is set before cancelling. To avoid hanging forever if the thread never reaches that point, I'll bound the wait with a steady_clock deadline of 10 seconds and then EXPECT_TRUE(progress.open). That way a broken start shows up as a failure rather than a stall. It has to be atomic, unlike closed, because the two threads read and write it at the same time. The existing cancelled flag and the join stay as they are.